Several short function bodies in this file are written on one line: messageCaption and the BoxRecorder constructor and destructor. The rest of the codebase is being reformatted to one consistent brace and line-length style. This file should match, with no change in behaviour.

Right now messageCaption returns the caption string in a body crammed onto its signature line. The BoxRecorder constructor and destructor also each fit on a single line. The constructor saves the current g_recorder into m_previous and installs itself, and the destructor restores g_recorder from m_previous. This is the same pattern the sibling files are losing as the whole project moves to a formatter configuration. That configuration probably stops allowing short functions on one line and wraps at a narrower column. So I'll apply the same rule here rather than hand-tune this file differently.

Nothing semantic moves. The caption text, the member initializer and the save-and-restore order of the recorder stay exactly as they are. Existing tests around BoxRecorder::take and the recorder nesting should keep passing untouched. The real check is that the code compiles the same and that running the formatter again leaves the file unchanged.